The metadata summarizers and checkers don't match the project's house formatting. In several source files the "analysis/metadata/MetadataText.h" include sits out of alphabetical order among the other includes. Some statements also run past the line-length limit: the packed date/time declarations in the bext summarizer, long std::min calls, and long builder chains and conditional expressions. Bring these files in line with the formatter so that running it produces no churn and reviews stay focused on real changes. Behaviour must not change.

In the bext summarizer, the MetadataText include sits between LittleEndian.h and NumberText.h, ahead of the analysis/common headers. Sorted by path, the analysis/common headers come first and analysis/metadata/MetadataText.h goes after TextDecoding.h. The same misplacement appears in the cue/adtl, smpl/inst and broadcast-rules files. Two lines in SummarizeBext also break the style. The const std::string declarator list puts both date and time on one overlong line. The time-reference s.Row call wraps its conditional in a different way from how the formatter lays out a long second argument.

This is a mechanical reflow, so I will apply the formatter's output rather than hand-tune each spot. I will give time its own declarator line, matching description, originator and reference. For the Row call, I will keep Tr("time reference") on the first line and break the ternary at ? and :. I won't rename anything or merge declarations, because that would go beyond formatting. The same goes for the explanatory comment about "samples" even for one, which stays as is. In the other files, the long std::min initializer-list expressions, the TRecordBuilder chain in SummarizeCue, the one-line LoopCount body and the findings.Add calls all need wrapping in the same way.

Include reordering can matter if a header depends on something included before it. MetadataText.h moves later, so anything it relied on from earlier headers is still available. The real risk is a header that relied on MetadataText.h being included first, which probably isn't the case, but I will confirm it by building. No behaviour changes, so the existing summary and findings tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.